Rename the MarkingSession member that holds its RecordStore from m_iso to m_store. The name suggests one file format, but the session only uses the member through the generic RecordStore interface. The misleading name confuses anyone reading or extending the session code. Behaviour must stay exactly as it is.

MarkingSession keeps its records in a member declared as RecordStore m_iso. Every use goes through the store's general calls: GetCurRecord, GetRecordCount, SetRecord, the field getters, AddField, DelField and HasFieldWithTag, plus helpers that take a RecordStore&, such as CountLabelFields, RecordsWithLabel, RecordTitle and FindRecord. Nothing needs it to be an ISO store in particular. Comments already call it "the store", so m_store matches how the code talks about it. I want a pure rename, not a wrapper, an accessor or a type change. That keeps the edit mechanical and easy to review.

The declaration in the class header and every use have to change together, or the build breaks. That covers the RecordCount and CurrentRecord accessors in the header and the navigation, rendering, label, marked-record and find code in the other source files. In this file, KeepPlaceInNote and RestoreLeftWork switch over. The arithmetic stays the same: current record plus one for the note, and the clamp to record count minus one. I'll grep for any leftover m_iso, including in tests. No new test is needed, because the existing session tests should pass unchanged and that confirms nothing else moved.